When a grid column is bound to a lookup field in the form designer, its drop-down grid stays empty until the list is actually dropped down. So there is nothing to look at while setting up the list's columns. At design time a lookup column's drop-down grid should already show the lookup field's dataset, keyed and displayed as the column says. It should follow the column when the field changes, and plain fields should get no drop-down grid at all.

Today TColumnEh::Field() resolves the field by name, records FFieldName and registers FreeNotification with the grid. TColumnEh::SetField assigns the field and may restore defaults. Neither touches the drop-down grid, which is built on demand, so at design time its ListSource is never wired up. I'll add one helper in the anonymous namespace and call it from both places where a column gains its field. It does nothing unless the grid has csDesigning in its ComponentState and a field is present. It also bails out when the field has no LookupDataSet and no lookup grid has been made yet, so a plain field never creates one. If a grid already exists and the column moves to a plain field, the helper still runs and sets the source's dataset to null, which deactivates the list rather than leaving it on stale data.

For the source I'd rather not add a member to the column. I look for a TDataSource among the lookup grid's owned components and create one owned by the lookup grid if none is found, so it is freed with it and reused on later calls. After that I set KeyField from LookupKeyFields and ListField from the column's LookupDisplayFields, both converted to ANSI. A test should switch to designing and reopen the dataset so the fields are looked up again. It should check the source, key, list field and ListActive on the lookup column, check that the plain column has no grid, and check the switch back and forth with changed display fields.